The menu check box that turns the ghost run on or off is called just `Ghost`. That reads like the ghost itself, next to `GhostReplay` and ghost sprites. It should have a name that says it is the option to show the ghost. Behaviour and saved settings stay the same.

`GhostReplay` bails out with `std::nullopt` in four cases: the check box is unchecked, `Game.ChaseMode` is on, `ListView1` has no rows, or the first row has fewer than two sub-items. Otherwise it hands the top row's name and parsed time to `AcceptedReplay`. The condition reads `!Ghost.Checked`, which looks like a question about a ghost object, not about a user option. I rename the `TKsicht` member to `ShowGhost`, in line with `PlayMusic` and `PlaySE`.

The compiler catches every use I miss. Besides this function, the member appears in:
- the class declaration,
- the constructor default and the `BuildMenuScreens` call,
- `ReadSettings` and `Label12Click`,
- the keyboard wiring,
- the replay test that unchecks it.

`options.Ghost` in the settings struct keeps its name, so the stored field is untouched and existing saved settings should still load. That is worth a quick look in the settings code. No behaviour changes. The existing test that unchecks the box and expects `FindGhost` to return null already covers it once it uses the new name.